When a file is written, a new file is created beside it and then swapped in. The check that explains why an existing file cannot be replaced only looks at the file's own write bits, so it says nothing when the file's folder takes no new file. Users then hit a save failure with no warning beforehand. It should name that folder and give the reason. A failed save should also stop blaming the folder for every error.

Today WhyNotWritable checks that the path exists, checks the file's write bits, and then checks access(path, W_OK). It turns EROFS into a sentence about a read-only file system and otherwise gives the system's reason. If the file itself is writable, it returns "". WriteFileAtomically always puts the new bytes in a temp file beside the target, so a folder that cannot be written makes the save fail even though the check said nothing. Also, when CreateTempBeside fails, WriteFileAtomically blames the folder whatever errno is. That is wrong for errors such as a lack of space.

I'll add a folder access(W_OK) check after the file check. Its message should match the write-time one, so I'll pull the folder's name, and the "its folder … cannot be written (reason)" text, into shared helpers. Those helpers also cover a path with no parent, which becomes ".", and they phrase EROFS as a read-only disk. The write path should name the folder only for EACCES, EPERM and EROFS, and give the plain reason otherwise. The header comment needs the new case too. In the test, the read-only file should keep the message "the file is read-only". After I restore the file to mode 0644 and make its directory 0555, WhyNotWritable should name the folder with "Permission denied". That part is skipped for root, who can write in any folder. The directory goes back to 0755 before the read-back check.